When flashing a box of controllers in the workshop, the `program` command has to be started again for each one. Programming several controllers in a row on the same port should take a single invocation that keeps going until Ctrl+C, and the command's help should describe this.

Today the Commands() table lists `program` with usage "--port ПОРТ [--backup ПАПКА] [--changed] [--json] [--trace] ФАЙЛ", and its description explains only --backup and --changed. The loop over controllers itself belongs with the transfer code. There the argument parser gains a `repeat` option, which is rejected together with --json. A run waits for a controller to answer an identification, programs it, waits for it to go silent, and stops on Ctrl+C. The terminal view can also suppress per-step lines so that each controller gets one line instead. If the help table stays as it is, users never learn the option exists.

So here I only touch the help entry. I put [--repeat] in the usage string between [--changed] and [--json], matching the order in which the parser adds backup, changed and repeat, and wrap the literal because it is now too long for one line. I extend the description with "--repeat: контроллеры один за другим до Ctrl+C". I leave out the --json conflict, since the parser reports it as a usage error. A test could check that the help for `program` shows --repeat and that `--repeat --json` is refused.